The bare client in the benchmark stamps its milestone the moment the watching thread parses a notice out of a sync reply. The program it is compared against is timed from its line on standard output, read by another thread. The bare client therefore skips a step that the program pays for, and the comparison is biased in the bare client's favour. The bare client's milestone should be measured over the same path as the program's, so that the two figures can be compared fairly.

Right now `watch()` calls `board().mark(amount, "sync reply", Clock::now())` as soon as it has read an amount out of the sync answer, and `milestones()` reports "sync reply". The program's figure is probably taken when a reading thread gets its stdout line, likely through `LineReader` from spawned_program.h. That time includes a pipe write, waking a blocked thread and the line splitting. The bare client skips all of this. I could subtract an estimated overhead, but that is guesswork. Better to route the notice through the same mechanism. At the end of `start()`, after login, I create a pipe with `pipe2(..., O_CLOEXEC)` and start a reader thread before the watcher. `watch()` calls `report(amount)`, which writes `amount + "\n"` and retries on `EINTR`. A short line goes out in a single write. `read_reports()` wraps the read end in a `LineReader` and marks "message read" at `reader.received_at()`. The milestone name changes to match. I need to check that nothing else expects "sync reply".

Shutdown order matters. `stop()` joins the watcher first, so no more writes can happen. Then it closes the write end, and the reader sees end of stream once it has read everything buffered. Then it joins the reader and closes the read end. The reader uses a one-hour deadline, but it ends only through `ended`; a timeout just goes round the loop again. A test should check three things: every notice produces exactly one "message read" mark with the right amount, an empty amount still counts as unexpected, and `stop()` returns without losing lines already written.